While the settings panel is open, it shows whatever the settings were at the moment it was opened. If something else changes a setting during that time, such as the machine or rotor series being switched from elsewhere in the window, the panel's controls go stale and contradict the machine. The open panel should always show the current settings, whatever changed them. Its own choices should still take effect at once.

Today SettingsPanel keeps a MainWindow& and reads the settings into its controls only in ShowSettingsPanel, when the panel is opened. Its handlers probably reach into the window's machine directly. Nothing tells the panel afterwards that a setting moved, so the controls can drift from the truth. The rest of the window is moving onto a MachineSession that owns the machine, printer, keyboard and feed. That session reports news through SessionEvents, and MainWindow fans the news out to its views. TextPanel and KeyBox are becoming SessionEvents listeners built on a ViewHost, so the settings panel should join them rather than grow a private notification of its own.

The panel will therefore take a ViewHost&, keep a MachineSession& session_, and derive from SessionEvents. I will split the control-filling part out of ShowSettingsPanel into showSettings, which sets every control without running a handler. SettingsChanged then calls showSettings, but only while the panel is visible. A hidden panel is refilled anyway when it is next opened. The controls' handlers should call the session's verbs instead of touching the window. A test should pin down several cases. A change through the session while the panel is open updates the controls. Such a refresh fires no handler and changes no setting. A change while the panel is closed still shows correctly on the next open.